The recording painter that tests use to capture drawing calls is full of boilerplate. Each recording method builds its call field by field. The four queries for lines, ellipses, polygons and texts each repeat the same replay loop. The replay state also keeps its own copy of the pen and brush fields that the recorded shape already has. This makes the file long and easy to get subtly wrong when a new query or field is added. I want it shorter and less repetitive, with exactly the same recorded calls and query results as today.

Today every recording method of RecordingPainter, such as setPen, fillRect or textOut, declares a PaintCall, assigns the op and each relevant field one at a time, then pushes it onto calls_. The queries work the same way as each other. lines(), ellipses(), polygons() and texts() each create a fresh State, walk calls_, build a result when the op matches, and then apply the call to the state. State holds penColour, penWidth, penStyle, brushColour and brushStyle as separate members. A shape() helper copies those five into a RecordedShape. The logic is right; it is just written out four times, and the pen and brush fields are listed twice.

For the queries, I want one helper that owns the loop and takes the op to match plus a callable that turns the current state and the call into a result. Each query then only says what it builds. I'm choosing a function template with the result type as a parameter and a lambda for the maker, not std::function. The result type differs per query, and there is no reason to pay for type erasure in test support code. A single pass that fills all four results at once would also work, but it would change the public shape of the queries, and that is not wanted.

Inside the state, I'll hold the pen and brush as a RecordedShape directly. An ellipse or polygon result can then start as a copy of it. The defaults have to match what State had: pen width 1, brush colour 255,255,255, both styles Solid, and pen colour default-constructed. A designated initializer on that member covers width and brush colour; the other defaults come from RecordedShape itself. The copy also carries the shape's bounds and points, which are never set on the state. They stay at zero and empty, as shape() gave them. The ellipse maker overwrites the bounds, and the polygon maker overwrites the points, so a polygon's bounds stay zero as before.

Order is the main edge case. The maker must see the state from before the call is applied. A LineTo's start point is the position left by the previous MoveTo or LineTo, and only afterwards does the LineTo move the position. The helper has to keep the same build-then-apply order. Texts take the brush style in force, which now lives under the pen member, so that access changes spelling but not meaning.

For the recording methods, designated initializers let each push be a single expression. They must follow PaintCall's member order: op, colour, width, penStyle, brushStyle, text, pointSize, left, top, right, bottom, points. textOut therefore names text before left and top, and setFont names colour before text and pointSize. Omitted members keep their defaults. I'll also give the PaintCall and RecordedShape members that lack an explicit initializer an empty brace initializer in the header. That is probably to keep missing-initializer warnings quiet once designated initializers are in use. The small characterCount tweak counts the same bytes as before.

Existing tests over the recorder should pass untouched, since nothing observable changes. The cases worth pinning down are these. A shape drawn before any setPen or setBrush gets width 1 and a white solid brush. A line starts at the prior MoveTo point. A polygon keeps zero bounds. A text reports the brush style set before it. setFont still updates the font size used by textWidth.